When saving refuses a value, such as a bad name, mode bits, folder text or an entry count outside 0 to 65535, the document layer builds a finished Chinese sentence itself and passes it up as a plain message. SaveDocument also reports these refusals the same way it reports failures on disk. Callers cannot tell which map or field was at fault, cannot word or place the message themselves, and cannot tell "nothing was done" apart from "the disk step failed". Save refusals should instead come back as structured errors, worded in one shared place.

Today the document header declares MapLabel and a ValueError that holds only a message string. NameBytesForSave takes a ready-made `what` label and formats its own sentences. BuildSaveImage builds each refusal with MapLabel(++position, &entry.name) and concatenates the text there, for the entry count, names, folder length and mode bits. The CLI's ApplyMaps repeats that name check and copies the messages into ImportError. SaveDocument returns only SaveFailure, so a value the table cannot store and a failed write share one error type. The cause is that wording lives inside the save logic. I could keep the strings and add a code next to them, but that still leaves two sources of truth. I would rather have BuildSaveImage return the table's structured error: the kind, the count, the field and the offending text, with the map's position and name attached through AtMap in a small atThisMap helper. Turning that into text then happens in one place, together with MapLabel, which leaves this header.

The count check becomes CheckEntryCount(doc, maps), so code that adds or imports maps can ask before the whole image is built. It keeps the int64 sum of extraCount and the map count, which matters because extraCount could push the sum below zero. SaveDocument returns a variant of the table error or SaveFailure, so callers can see when the disk was never touched. The comment on BuildSaveImage also lists the phantom-record refusal. I still need to check where that check lives and that it reports its kind. The CLI's ApplyMaps goes away with the old NameBytesForSave signature, and its callers need a look to see where that logic moves. Every caller that matched on SaveFailure or read `.message` needs updating.

Tests should pin these down: a count above 65535, or below 0, gives kCountOutOfRange with that count. A name GBK cannot hold, at some display position, gives the right position and name. Invalid mode bits carry the offending text. A failed SaveDocument returns the table alternative and leaves `doc` unchanged. The rendered texts should also be checked against the intended wording.